When saving a new person in the responsible-person window fails partway, because a later field write hits a disk error after the record has been appended and its first fields written, the user needs a clear critical message. Nothing may be left behind: no half-written record, no link to the declaration, no entry in the CPF list. The window should stay pending with what was typed, so that pressing Confirmar again once the disk has room stores and links the person normally. This case needs to be covered by a test.

The responsible-person window already has tests for a new person being saved, linked and shown again, and for refused saves that show the first failure and write nothing. There is nothing for a write that fails midway through the store. A new person's save appends a record, writes its fields and then links the CPF to the declaration. If a field write fails after the append, the worry is a half-written record in the registry, a dangling link from BuscaNumCPFJOV, or a stale cmbCPF entry. The neighbouring quadro 13 and entries windows are getting the same kind of test, so the behaviour probably belongs to a shared save path that rolls back on a write error.

I'll use the EscritaFalha helper from support, scoped around the Confirmar press. With a count of 5 it should let the append and the first fields through and then fail. I'm inferring that count from the comment's intent, and it may need adjusting if the write order differs. The test checks that exactly one Critical message appears with the text "Erro 61: Disk full". It also checks that Pendente() is still true, Registrados() is empty, BuscaNumCPFJOV() returns an empty string, and cmbCPF has no items.

Once the failure guard is out of scope, the test presses Confirmar again. No new message should appear. The window should no longer be pending, with "11144477735" as the only registered CPF, num_telefone_resp stored as "30001000", the declaration linked to that CPF, and cmbCPF listing kAna. This shows the typed values survived the failed attempt and nothing from the first try blocks the second.